Start-up reads the device-type table from the registry store, and the benchmark for it only times loading the table from a store already in memory. It never counts reading and parsing the store's file, which is the part that grows with a damaged or much-extended key. I want that whole read to stay roughly linear in the file's size. The store's existing behaviour must not change: names match in any letter case, each keeps the spelling it was first written with, and keys and values are saved in letter order.

Today the parse splits each line by running an istringstream with getline and copying every field into a new std::string. FromHex upper-cases each digit and searches a digit table for it. Keys and values live in std::map with a CaseInsensitiveLess comparator that calls std::toupper on each character a comparison reaches. StartsWithIgnoringCase walks subtrees in that order. All of that is probably per-line overhead that adds up on a 16,000-subkey file. I will move the parse to string_view and give FromHex a direct digit lookup. Both maps will move to a shared CaseInsensitiveMap, so the header no longer declares its own comparator. The obvious shortcut is to lower-case the stored names, but that would lose the first spelling, which callers and the saved file depend on.

Some edge cases have to survive. getline never yields an empty field after a trailing tab, so a value line ending in a tab has one field fewer and is skipped. The new SplitTabs must drop an empty last field to keep that. Lines may end in "\r\n", and a key written with a trailing backslash must normalise to the plain key. A later value line overrides an earlier one under a different case. CreateKey on a key that exists in another case must not write the file. Dropping StartsWithIgnoringCase means the subtree-deletion test still needs a look.

The new test pins these down together. It interleaves value lines of two keys spelt in other cases and queries them in mixed case. It checks that SubKeyNames comes back as alpha, Beta, gamma and that FileWrites stays at zero. It then compares the saved file byte for byte: first spellings, letter order, and the empty value gone. The benchmark changes too, so each run builds a Registry from the file and loads the table, measured against a store that holds only the built-in table.